The tests for QVM_system_call_wait are spread across four tests that overlap. They cover a clean exit, a non-zero exit, a child killed by a signal, a missing program and short argument lists. Only some of these cases check the full log output. The killed-by-signal case checks only the return code. The descriptor-leak test creates and reopens a scratch file on every loop pass just to have a stream. I want every outcome checked for both its return code and its exact log lines, in one compact place. The leak check should be simpler and should measure only what the calls under test do.

Today the behaviour of QVM_system_call_wait is split across four tests. SucceedsOnlyWhenTheProgramExitsWithZero checks only the return codes for "exit 0", "exit 3" and "kill -9 $$". LogsTheStartTheWaitAndTheStatusWord checks the full trace for "exit 3", but for "exit 0" it checks only the status line and wildcards the first two. MissingProgramLogsTheExecResultAndFails and ShortArgumentListsLogNullStrings each check their own slice: the extra "Exec return -1" line, and the "(null)" placeholders in the Performing line. So the signal case never has its log checked, and the short-argument test pins only two of six lines by index.

Every case has the same shape. A Performing line is built from the path and the first two arguments, then a Waiting line, then "PID N - STATUS <hex>", then "Returning FAILURE" only when the call fails. I'll fold all of it into one table-driven test. Each row holds the path, the ArgList, the expected rc, the Performing suffix and the status text. For each row the test builds the expected vector and compares it with tracedTexts under a fresh LogCapture. This makes the signal case pin "STATUS 9" and the FAILURE line. It also makes the success rows pin every line, which the old wildcard check only half covered. I'll keep the comment saying success writes no line of its own above the merged test, and keep the note on the signal row about the exit-status bits being 0.

The one irregular line is "Exec return -1", which appears only when exec fails. The only failing-exec row is the missing program with status ff00, because the child ends with _exit(-1). I'll key the extra line on that status. It is a little indirect, but it avoids a flag that only one row would use. The short-argument rows with rc 0 must get no FAILURE line, and that follows from the rc check. Each row must use its own LogCapture so that lines don't carry over between rows.

For descriptors, openDescriptors uses opendir/readdir. It counts "." and ".." and silently returns 0 if the directory can't be opened. Because only the before/after difference matters, the dot entries are harmless. But a silent 0 on both sides would make the leak check pass vacuously. std::filesystem::directory_iterator with std::distance is shorter and throws on failure. That turns the return type into std::ptrdiff_t, so the stored baseline becomes auto. Then dirent.h goes, and filesystem, iterator and cstdio come in.

The leak test currently makes a ScratchDir, creates an input file, and fopens and fcloses it on every iteration around QVM_system_call_wait_stdin. The only purpose is to give that call a stream. Opening "/dev/null" once before taking the baseline and closing it after the final count is simpler. It also keeps the test's own fopen/fclose out of the measured window, so any difference comes only from the calls under test. The ASSERT_NE inside the loop disappears too. The loop still runs twenty times with the plain call, the missing program, the signalled script and the stdin call, and it still ends with noChildrenLeft and an equal descriptor count.

The same tightening is happening in the sibling test files, with table-driven timeout cases and a merged stdin test. This file should follow that style. I still need to check whether ElementsAre or testing::_ stay in use elsewhere in this file once the merged test compares plain vectors, and whether <vector> needs to be included directly.